The rules property test compares the lines found under comparison rules with a plain comparison of the formed texts. Its random texts mix short pieces with many non-ASCII units, so it rarely produces long lines of pure ASCII. Keying of plain ASCII lines now works sixteen units at a time, with its own handling of blank and tab runs, and the test barely reaches that path. The test should generate long ASCII lines often enough to cover it. It also has to keep compiling against the way red lines, matches and word forms are now read.

Today `RandomText` builds text from a fixed set of pieces. That set includes a no-break space, a zero-width space, combining marks, bare CR and LF, and similar units. Most generated lines are short and contain something outside ASCII. The new keying of plain text works on sixteen-unit blocks and joins runs of blanks and tabs into one blank. It probably applies only when a line is all ASCII and long enough to span several blocks, so this generator seldom drives it. I want a second generator, `RandomAsciiText`, that `RandomText` calls about one time in three. It builds long lines from ASCII pieces only: lowercase pairs, capitals, single and double blanks, tabs, "x y", CRLF, "Qu" and a digit. It draws up to 119 pieces and ends the text with a lone '\r'.

I considered a separate test just for long ASCII lines. I prefer to feed these lines into the existing property. It already has a trustworthy oracle in the plain comparison of the formed texts, and that oracle checks red lines, matches and word places all together. The rule-text unit test covers the key alone. This property checks that the fast key still agrees with the forms once lines are compared across two texts. The cases I care about are blank runs that cross a block boundary, blanks at every offset inside a block, leading and trailing runs, and capitals that fold under case rules.

The way results come out has also changed. `found[own]` no longer exposes `red` and `matched` vectors. It is walked with `ForEach` against the other text's lines, with one callback for red pieces and one for matches. I will collect both into local vectors and keep the assertions exactly as they are. Red line numbers must equal the plain comparison's missing pieces. Every match must point to the first line of the other text that has the same form. If `ForEach` reports pieces in the order the stored vectors had, which seems likely, the comparisons need no change. That is worth confirming.

The word form's text is now read through `Text()` rather than a public `text` member. `FormedWordPlaces` needs that update in both places where it checks for empty text and cuts the text at blanks. Nothing else in the word-place check should change. The mapping back through `form.Original` stays the same, so the ASCII lines now also test that word spans come back correctly after blank runs are joined.